The history file grows without limit and its round ids are trusted as they stand. Ids that repeat, or an id at the top of the int range, can break saving: the next id overflows. A huge history also slows every start and every generate. Keep only a bounded number of recent rounds, and make the ids reliable no matter what the file says.

Right now fromJson reads each round's id from the file. It rejects a file when an id is below 1 or repeats, and it keeps every round. GroupHistory::record takes the highest id plus one. When a round sits at the int maximum, that addition overflows. Nothing caps the count either.

I'll declare a MaxRounds constant on GroupHistory. Two helpers go with it: renumber(), which gives the rounds ids 1, 2, … in their order, and dropOldest(), which trims the oldest rounds beyond the cap and says how many went. The loader then ignores file ids and renumbers, so duplicates are no longer a reason to reject the file. I prefer that to validating harder, because the id is only a handle for "save this grouping again". record still needs a guard for a highest id at the int maximum. Renumbering there is fine, since the caller's id wasn't found. fromJson should skip the old rounds before converting them and report the count, so the store can mention the trim on its next write. Tests should cover more rounds than the cap, a first id near the int limit, and repeated ids.